The browser's players list sends each player's pause byte wrong. Today it sends 1 when a player's sync code happens to be 388 and 0 otherwise. What the viewer needs is the byte the player actually paused with, which the client chooses, and 255 for a player that is not paused, including one that paused and has since resumed. As it stands, viewers see wrong pause states.

In CBrowserEntryHandler::SendPlayers, the last byte of each player entry comes from comparing member.syncCode with the constant kPausedSync (388) and writing 1 or 0. That treats pausing as a flag and reads it off the sync state, but the client sends its own pause value. The sync code also moves on for other reasons, so a paused player can stop reading as paused. The player-control message family already handles the pause begin and end messages, so the state should come from there and not from the sync code. I plan a small helper, PauseByteOf, that asks g_pPlayerControlHandler for PauseByte of the player's clientId (narrowed to uint8_t) and falls back to 255 when no handler exists. Then kPausedSync has no use and can go. I still need to check that the handler keeps the byte per client, returns 255 after pause end, and that clientId fits in eight bits.

The browser test should send pause begin with byte 7 for one player, send begin then end for another, and leave a third alone. It should then expect 7 for the paused player and 255 for the other two, since 255 is the value that means not paused. The test name should say that the list carries each player's pause byte.